Exporting a large list to .xls spends more processor time than it should on text columns whose values almost never repeat, such as names, codes and addresses. For every short text, the writer looks through the recent texts kept for that column and keeps a copy of the new one. That pays off for columns full of repeated values but is wasted work when nearly every value is new. The export should get cheaper on such columns, and the benchmark should report processor time next to wall time for both our export and LibreOffice's conversion, so the gain can be judged.

Today `SstWriter::add` handles every text of at most `kMaxRememberedLength` characters the same way. It scans the `kRememberedPerColumn` entries kept for that column, and if there is no match it writes the string and stores a `QString` copy in a slot. The slot is picked with `m_nextSlot`, a single counter shared by all columns. The result is one allocation and up to eight comparisons per short text, even in a column of distinct customer names where a hit almost never happens. The shared counter also means a column's slots are not replaced oldest-first, because other columns keep advancing it. That is probably a small loss in hit rate too.

I want each column to judge for itself whether remembering pays. I'll swap the plain array per column for a small per-column record holding the slots, its own `next` counter, a count of texts tried and a count of repeats found. Once a column has tried `kTrialTexts` (512) texts and found fewer than `kWorthwhileRepeats` (32) repeats, I stop both the lookup and the copy for it. After that the column leaves its counters alone and goes straight to writing a new string. I considered a global switch or a longer trial, but columns in one list differ too much: a country column repeats constantly while the name beside it does not. A fixed, cheap test up front keeps the cost bounded without any tuning per export.

Some edge cases need care. A column that reaches the repeat threshold inside the trial keeps remembering forever; one still short of it when the trial ends is shut off at once. Once a column is shut off, the decision is final, even if its data later turns repetitive. I accept that, since the trial only has to catch clear cases. Texts longer than the limit never touch the column record, so they neither count as tries nor make the vector grow. Null slots still have to be skipped during the scan.

The benchmark should measure this fairly. I'll record the export's processor time and time the LibreOffice child with `getrusage(RUSAGE_CHILDREN)` taken before and after, then print both ratios. A test should pin down two things. First, a column of distinct texts still gives correct, unique string indices after the trial ends. Second, a column of repeated values keeps sharing indices, so the unique count stays low.